Several things a user sees in the download lists do not hold up after the program is killed and started again, or are shown on rows where they make no sense. A partly downloaded task should come back showing the file size it learnt, the bytes already on disk and their percentage. Only a downloading row should show a speed; a waiting row should show no size yet. A failed task should still be failed. A task deleted just before closing should stay in the trash. These states need to be reliable, and tests should guard them.

The existing window tests drive downloads against scripted servers and read the rows' cells, but they never take the program down without its normal close and bring it back from its files. That is the case I care about here. A kill runs none of the close code, so whatever a row shows afterwards comes only from what was written while downloading. I probably need to make sure the size, the partial file's bytes, the failed state and the trash state all reach the saved data, and that the list fills from it at start. Those paths still need a look in the engine and window code.

To simulate a kill I want a fixture helper rather than copying steps into each test. It sets every task's StopFlag to -1, destroys the application's components without a close, asserts that UniForm1 is gone, waits up to 60000 ms per slot for ThreadExists to reach 0, resets Tasks and calls StartWindow. Waiting for the workers matters. A worker still writing after the reset would make the restart read half-written state or race the new window. The stop flag stands in for the process ending along with its threads.

The first test serves half of a 400,000 byte file and then pauses, waits until DoneSize reaches 200,000 and until column 2 shows FormatByteSize(400'000), then kills. After the restart the row should read "停止". Column 2 should keep the size. Column 3 should show the size of half.flv.bc as formatted by FormatByteSize. Column 4 should show that size times 100 over 400,000 as a whole percent, and column 5 should show "0.00K/s". I measure the partial file on disk rather than assume 200,000, because the bytes actually flushed may differ from what the worker counted. That means including engine/ByteSize.h so the expected text uses the same formatter as the window.

The speed test covers three cases. With one download at a time, the second row waits with "等待" and "未知" in the size column. The slow download must show a nonzero speed at some point, and once it is in the finished list its row shows "0.00K/s". A row deleted while its speed shows must read "0.00K/s" in the trash. A leftover speed is exactly the kind of stale cell that is easy to miss when a row moves between lists.

For the failed case, a server with an empty directory gives 404. After the kill the row must read "失败", use RowImageFailed, and have StateFailed in its task, and pressing start-all must leave it failed. The trash case is the subtle one. I post a delete key and a WM_CLOSE together, so both are handled before the next timer tick moves the row. The close probably pauses whatever it finds in the downloading list, and it must not pull the just-deleted task back. After the restart "thrown" must be absent from ListView1 and present in UniListView3 with StateDeleted, and "busy" must still be in the downloading list.

These tests read the registry's task count directly, and the comment notes that the desktop tests clear and restore it. So I put them under their own fixture name, RowsAndRestartsOnDesktop, derived from MainWindowDownloads. That way they can be run alone and not interleaved with tests that touch that value.